Two places in the route editor go stale when fares change. When a fare fill is undone or redone from the keyboard, the document reverts correctly, but the fare table does not always repaint the affected cells. It can keep showing the old number until something else forces a redraw. Separately, the board preview follows the selected stop when its name changes but not when one of its fares is edited. It keeps showing the old fare. Both views should update as soon as the document changes, so users are never shown numbers that aren't what will be saved.

The fare table's model returns the right value when asked. The existing undo/redo test already reads index(2, 0) after Ctrl+Z and gets "301", and after redo gets the filled value. That check passes even if the model never announces the change, because it queries data directly. A real view only re-reads cells it is told about. So the probable cause is that restoring the document from the undo stack bypasses the path that emits dataChanged, or that the model only signals for edits made through itself. The fix belongs wherever the document notifies the fare model after an undo or redo restore. It should emit dataChanged over the affected range, or a reset if the whole table is replaced.

The board preview has a similar gap. Changing a stop name triggers a new PreviewRow call, since the test sees the new name after processEvents. A change made through setFare apparently does not re-trigger the preview. Whatever connects document changes to the preview probably listens only for the name-change notification, or the fare notification is never raised. The preview receives the whole StopRecord, so once it is re-issued on fare changes it will carry the new Fare values without further work.

I would rather have the model signal precisely than have the window reset the model on every undo. A reset loses selection and scroll position, and that would be jarring right after Ctrl+Z. For the preview, re-issuing on any change to the selected stop's record is simpler than enumerating which fields matter. The preview shows fares, so a fare change must count.

For the test, I will spy on dataChanged on the fareView's model around the undo and the redo. A small helper can check whether any emission covers the given cell and includes DisplayRole, treating an empty role list as covering all roles. I clear the spy between undo and redo so each step proves its own notification. This leaves the model free to signal a wider range than a single cell. For the preview, the fake host needs to record ticket 1's fare from each PreviewRow call. The test then calls setFare(2, 1, 480) on the selected stop and expects the latest preview to carry 480.

Edge cases include undo across several cells at once, where one ranged signal is fine, and a fare edit on a stop that is not selected. That edit should not need a preview, although the test doesn't pin that down. I also need to confirm that a modelReset, if used anywhere, wouldn't satisfy views while failing this spy. The helper only recognises dataChanged, which is deliberate.